When the settings file a network-source change writes to does not exist yet, adding, editing or removing a network camera source starts from an empty file. For an installed copy that read its settings from a different file at startup, the first such edit writes a settings file holding only that one source. Everything else the user had configured is dropped from it. A first edit should carry over what the copy actually started with.

Today StoreSource and RemoveSource both call ReadForChange, which reads `path` and goes on unless the read is Unreadable. When the file is missing, the read status is NoFile, and the edit proceeds on an empty TIniFile that is then saved whole to `path`. For an installed copy, the settings it started with come from another file (the environment has a SettingsReadPath apart from SettingsPath). The first write therefore produces a file with only the sources section change, and everything the read path supplied is gone.

I'll give ReadForChange a `startFrom` path. Only when `path` reports NoFile, `startFrom` is non-empty and differs from `path`, it reads `startFrom` instead. That file's status then decides the outcome: Unreadable still refuses the change, and NoFile still means starting empty. I chose falling back at read time rather than copying the file over beforehand. The save still goes to `path` as a whole, so the "file as it was on failure" promise holds, and nothing is written before the edit succeeds. StoreSource and RemoveSource take `startFrom` as a trailing parameter defaulting to empty, so other callers keep their behaviour. TNetworkSources stores it and passes it through, and TVideoForm hands it Environment_.SettingsReadPath. Tests should check four cases: a missing target plus an existing start file yields a merged result, an existing target ignores the start file, an unreadable start file refuses the change, and an empty or identical `startFrom` changes nothing.